The AVX2 span kernels for brush, tint and picture compositing run through long rows 32 pixels (96 bytes) per step. They read the mask, the destination and, for pictures, the source as plain streams. On large images they probably wait on memory rather than on arithmetic. Upcoming bytes should be pulled into cache early so the loops stop stalling. Output must stay bit-for-bit unchanged, and the scalar tail handling must stay as it is.

BrushSpanAvx2, TintSpanAvx2 and PicSpanAvx2 each loop while done + 32 <= n. Every iteration advances d, m and (in PicSpanAvx2) s by 96 bytes, spreads byte 0 of each mask pixel across the pixel with SpreadByte0, and applies the per-byte 16-bit formula. The access pattern is purely sequential, but with two or three streams and very little arithmetic per byte, I expect cache misses on wide rows to dominate. I want a software prefetch at the top of each iteration for every stream the loop touches.

The file has no prefetch helper of its own, so I'll include pixel.h and use PrefetchAhead from it. I still need to check what distance ahead that helper applies to its pointer. A 96-byte step can cross three 64-byte lines, but calling it on p and p + 64 every step leaves no gap wider than 64 bytes, so every line of each stream is covered. That is two calls each for m and d in brush and tint, and also for s in the picture kernel. The destination needs prefetching too, because it is read before it is written.

I'm not tuning the distance per kernel or moving the prefetch into SpreadByte0. The shared helper keeps the choice in one place, and SpreadByte0 only reads the mask. Prefetches past the end of a row are hints and don't fault. The return value and the tail loop are untouched. Tests should confirm identical output against the scalar path for n below 32, at 32, and at non-multiples of 32.